When someone walks away from a signed-in desk, the program stays open under their account with every window usable, and anyone passing by can act as that user. The desk should lock itself after a configurable number of minutes without input. The setting is "Lock After Minutes", defaulting to 15, where 0 means never. Unlocking should require the signed-in user's password. After a sign-out and a new sign-in, the commands should also match the new user's privilege, not the first user's.

Right now showFrame only calls showMaximized. Privilege handling lives in one step of MDIForm_Load, and that step only ever disables the user-list button and the audit-trail command (9046) for non-administrators. Because the load runs once, a second sign-in keeps whatever state the first user left. An administrator coming after a clerk would find those commands still disabled. So I'm moving that logic into applyPrivileges, which sets enabled to whether the user is an administrator rather than only ever disabling. Both MDIForm_Load and showFrame call it.

showFrame also reads LockAfterMinutes and feeds an idle watch with milliseconds. A value that isn't a number, or isn't positive, becomes 0, meaning off. The watch is created in the constructor, and its idle callback calls lockDesk. lockDesk must be re-entrant-proof, so it keeps an m_locked flag. It should do nothing when no user is signed in (UserID 0) or the frame is hidden. It audits "Desk Locked", covers all top-level windows including ones opened during the lock, and shows the password window modally. I'm declaring signOut, finishSignOut and unsavedTyping for the sign-out path; unsavedTyping skips the lock window itself. Exposing deskLocked and idleWatch lets tests drive the idle timer directly.

Tests should pin down several things. A second sign-in as administrator re-enables 9046. A setting of 0 or garbage never locks. A lock while already locked, or while signed out, is ignored.